When the source is picked the way the source page names it, as a \\.\PhysicalDriveN name, or is a mapped device such as an LVM volume used as a drive, saving to a folder on that same disk should still be refused, as it is for other source names.

Today destinationOnSourceMessage resolves the source path to a node with platform::resolveDevicePath and takes wholeDiskNumber of that node. It returns early when there is an image source, when the path does not resolve, or when the source is a plain file. It then compares that against the whole disk under the destination, which it gets from platform::blockDeviceOf. For a mapped device, the whole disk of the node is probably the mapped device itself, not the physical disk beneath it. A destination folder on the real disk then never matches, and no refusal is given. My plan is to also ask blockDeviceOf(node) for the disk below. If that yields a whole disk, I prefer it. Otherwise I keep the original value, so ordinary disks and partitions behave as before, and a plain file source still returns early.

To pin down the PhysicalDrive naming, I am extending FolderOnTheSourceDiskIsRefused. It finds the loop disk in platform::physicalDisks() by deviceNode, asserting that the disk is listed so a miss gives a clear message. It then builds a DeviceSource from "\\\\.\\PhysicalDrive" plus that disk's number and expects checkSavingDestination(inside) to return the same refusal. This relies on DeviceSource probably making itself the current source while it lives, which still needs a look. The test needs <algorithm> and platform/Devices.h included.